The batch image apply is covered against tmpfs and link situations, but nothing checks how it behaves on a case-insensitive FAT filesystem. There, a result whose name differs from its source only in case is the source picture itself. Two results that differ only in case, such as A.jpg and a.jpg, are one file. This holds even when the output folder starts empty and so gives no hint. Overwriting a camera's original on a memory card would be real data loss, so this behaviour needs a test on an actual FAT mount. Where such a mount is not allowed, the test should skip cleanly.

The existing tests in this fixture cover names that reach the same file through links. They run each row through runLinkRow with m_converter. All of that happens on ordinary filesystems, where case matters. On FAT, IMG_0001.JPG and IMG_0001.jpg are one directory entry. Converting to ".jpg" in place would write over the photograph. In an empty target folder, a.png and A.bmp would both map to one file. The expectation is that the program detects this by probing the filesystem rather than by guessing, though how it does that still needs a look. I mean to pin down the visible outcome.

I'll use a helper that mounts a real FAT image, vxtest::FatMount from fatmount.h. It exposes notAllowed(), for a skip when the environment forbids mounting, and error(), for a hard failure. The same checks could be simulated with a case-folding wrapper around paths. That would only test my assumptions, not the kernel's FAT behaviour, so a real mount is the honest choice. This probably means the helper and its header still need writing and wiring into the test build.

The first case converts DCIM into itself. It holds IMG_0001.JPG and IMG_0002.png. Only the PNG should convert. The JPG should be reported as "IMG_0001.JPG: SourceNameTaken -> IMG_0001.jpg", and its bytes must be unchanged afterwards. I compare its bytes against a copy read beforehand, so a silent overwrite fails the test. The second case converts mixed into an empty out folder. mixed holds A.bmp, a.png and b.png. Listing order makes A.bmp win, so a.png should report OutputNameTaken -> a.jpg. Two files should convert, and out should hold only A.jpg and b.jpg.

The edge worth stating is the empty folder. No existing entry reveals case-insensitivity there, so detection must not rely on finding a clash. I'll assert the exact problem strings and entry lists so that both the detection and the reporting are fixed in place.